While the app waits on the instrument, the UI keeps handling events. A USB device change or a window close can then arrive in the middle of an exchange, for example a refresh cycle or a Bind. That change tears the exchange apart, or it lets the app quit before the exchange is done. A device change or a close that comes mid-exchange should wait until the exchange ends and then take effect as usual.

Today the exchange gate only counts depth. A Hold increments the count and its destructor decrements it, and busy() reports whether the count is above zero. The refresh cycle checks busy() and skips a tick, which is fine because ticks recur. A device change and a close request happen only once, so they cannot simply be dropped. Connection::OnDeviceChange currently calls link_.UsbDeviceChange immediately, even from inside a wait. I want the gate to keep a queue of deferred actions. If the gate is idle, the action runs at once. Otherwise it runs when the outermost Hold is released, so nested Holds must not flush the queue early. I swap the queue into a local vector before running anything. That way an action that starts a new Hold or queues more work cannot disturb the loop, and the actions keep the order they were asked in.

Device forwards AfterExchange. OnDeviceChange defers into HandleDeviceChange. closeEvent ignores the event while busy, queues a single close() behind a close_waiting_ flag, and lets ExitAllowed judge the close afterwards, since a Bind may still bind. A test should pin down four things: immediate run when idle, deferral until depth reaches zero with nesting, FIFO order, and an action that re-enters the gate.